The end-to-end failure test builds a fixture that fills the output to exactly one byte past its buffer, so that only the final write fails. Right now that fixture and the string holding its contents are both named with a bare "f", which says nothing about their purpose and is easy to confuse with other short names in the test. Give the fixture a name that states its role, and keep the failure case exactly as it is.

In `FailuresEndTheRun`, the string `f` collects `#include` lines padded with 'f' characters. The loop sizes them so that header(), plus the rule text "f.o:\n\n/dev/full: f.c\n", plus the includes, adds up to 4,097 bytes. That is one more than the buffer, so the last write is the one that hits ENOSPC on /dev/full. The same name comes back in the "output full at its last byte" row and in the `file("f.c", f)` setup call. I want to rename all of these to `edge` and edge.c, because the fixture exists to test the buffer-boundary edge.

The important point is that the byte count depends on the file name. The fixed text that gets subtracted includes both the object name and the source name. So that literal has to change to "edge.o:\n\n/dev/full: edge.c\n" as well. Then `left` starts six bytes smaller and the total still comes out at 4,097. If I only renamed the file, the output would grow by six bytes and the test would silently stop checking the last byte. The longer literal makes the for-loop header too wide, so I split it across lines. I also switch the padding character to 'e' so it matches the new name; lengths don't change. The test row still expects ENOSPC with the same stderr text.